A large run keeps every indicator occurrence (its origin, time and surrounding context) in memory, so memory grows with the number of hits. Occurrences should go to a temporary file for the run. Callers should be able to choose that file's directory, defaulting to the system's temporary folder.

The record store owns everything scans produce: origins, labels and hits, held in deques, without locks. It is held through a shared_ptr, so it outlives whatever refers into it. That makes it the natural owner of one occurrence file per run. A record can then store a plain ScanOrigin pointer instead of copying evidence id and filename. I give RecordStore a shared_ptr to an OccurrenceSpill, created lazily in spill(), so a run with no occurrences makes no file. I also give it a spill directory. An empty path means the spill picks the system temporary folder. The header only forward-declares OccurrenceSpill; the definition can stay in its own header, which the store's source file includes.

Because the spill is made on first use, set_spill_directory matters only before then. The engine's wrapper should say so: before the first scan. The spill itself has to cope with no temp directory or a failing disk by keeping data in memory. Tests should pin down four things. One file is shared across calls. The chosen directory is used. Changing the directory after first use has no effect. Reads return identical bytes whether the data came from the file or from memory.